When saving a ramp/soak program fails, the message says only "<path>: Fail to save file". It gives no hint of why, such as a missing folder or no permission. The user should also see the system's reason, both in the window's error dialog and in the command-line read-to-file path, so they can fix it.

Today SaveRampSoakFile reports only success or failure. TRampSoak::SaveFBtClick and the command-line rampsoak read path therefore build their message from the path and text::FailToSaveFile alone. The underlying file error is lost. I'll let SaveRampSoakFile take an optional out-parameter for the reason, probably the QFile error string. Callers then append it in parentheses: "%1: %2 (%3)". An optional pointer keeps existing callers and the success path unchanged, and it is lighter than a new result type. Both callers switch to an if-with-initializer QString why.

In the window test, the save to a nonexistent folder can no longer compare the exact text, because the system's wording varies by platform and locale. I'll check that the message starts with the path, ": Fail to save file (", and that something follows. A length check against the path size is enough for that. The caption must still be "File Error" and no file may be created. In the program test, a save into a read-only directory should fail and leave a non-empty reason.